The page-size benchmark cuts the joined documentation pages to N bytes and expects the cost per byte not to grow with N. But the markup gets denser further into the corpus, with more nodes per byte, so a falling bytes-per-second rate at large N cannot be blamed on size alone. The parser could be slowing with page size, or it could just be facing more nodes. I want the benchmarks to tell these two apart. That means a per-node rate for the existing size sweep, and a sweep where the markup stays the same at every size, so a drop in throughput there points to a real scaling problem.

Today BM_Quillet_PageSize builds one string by appending the Corpus() parts until they reach the requested size, then truncates it to range(0) bytes. Each iteration parses it and writes it back with WriteHtmlString; after the loop it reports bytes processed and the complexity N. The comment promises that cost per byte does not grow with N. The input is not uniform, though. By my count the first 16 KB runs around 22 bytes a node and the full 16 MB around 14. So the larger sizes carry proportionally more nodes, and bytes per second conflates two effects.

I'll move the timed loop into a shared helper, RunPageOfSize. It parses the page once before the loop to count nodes and reports that count as a counter with kIsIterationInvariantRate, which gives nodes per second next to bytes per second. It also keeps SetBytesProcessed and SetComplexityN. The one pre-loop parse costs nothing inside the timed region. Using the actual page.size() for bytes, and not range(0), matters for the new case, where the page ends up slightly shorter than N, or one byte longer when a '>' sits at index N.

For the uniform case, BM_Quillet_SameMarkup gathers Corpus() parts until at least 1 MiB. It takes 16 KB from the middle, because the start of the corpus is mostly head and deeper in it is mostly code. It trims the sample to start at the first '<' and end after the last '>', so joined copies never split a tag. It repeats the sample past N, then cuts after the last '>' at or before N. Cutting at a tag edge keeps every size made of whole repeats plus a clean tail, so markup density really is constant.

One edge case I rely on: a 16 KB slice from the middle of a megabyte of HTML certainly contains both '<' and '>', so the find and rfind calls do not return npos here. The new benchmark uses the same RangeMultiplier(4), Range(1<<14, 1<<24) and oN complexity as the size sweep, so the two read side by side. This is benchmark-only code and has no assertions. The point is that SameMarkup's bytes per second should stay flat across N, and PageSize's nodes per second should stay flat if the parser scales. Separately, AppendRead is getting a fast path for the tokenizer's next-slot append, and there is a test for nodes surviving moves and splices across blocks. These benchmarks are probably how that path's scaling gets checked.